The test clock-device builder places its extra blocks flat, with no parent block. Tests need to nest blocks inside a containing block, for example a channel PLL and a transmit PCS inside a transceiver channel, so that code that walks the block hierarchy can be exercised.

Today the blocks loop in `build()` calls `builder.add_block` with only the implementation and x, y, z coordinates. It throws away the global ID that comes back and passes no parent. Only the clock-select path above passes a fifth argument. So any hierarchy a test wants, such as a strip with a channel holding a CDR PLL and an 8G TX PCS, cannot be expressed. The new transceiver tests depend on that containment.

I'll give each `FTK_TEST_CLOCK_BLOCK` a `parent` index. A negative value means top level; otherwise it is the position of an earlier entry in `blocks`. Inside the loop I collect the returned IDs and resolve the parent through `block_gids.at(...)`. A parent must therefore come before its child, and a forward or bad index fails loudly instead of reading garbage. The struct needs a `parent` field that defaults to -1, so existing four-value initializers stay flat. A test should check that the channel contains its two children.